The unit tests for environment variable changes check a property that the environment value fuzz target is the better place to hold: after any change, its undo gives the variable back, and a second undo then has nothing to do. The fuzz target checks only the first half. The second-undo guarantee should be enforced there, over arbitrary names, values and modes. The duplicate unit test should go, so the property is pinned down in one place and the unit suite stays lean and quick.

Right now the unit test UndoGivesBackTheVariableAndASecondUndoChangesNothing builds five starting values: a normal PATH, one padded past 32000 characters, one with empty and spaced entries, an empty string, and kAbsent. For each it applies the change in kAppend, kInsert and kReplace mode. It works out the undone value through a local helper, `after`, and checks two things: the undone value equals the value before, and a second undoRecord on that value yields Action::Nothing. The fuzz target already computes the undone value the same way (Delete gives an empty Value, Write gives step.value, otherwise change.value) and traps when a writing change does not undo to `before`. It never asks whether a second undo is idle.

So I am moving the second half into checkChange. The trap condition becomes: change.write and either the undone value differs from before, or EnvironmentValue::undo on the parsed record and the undone value gives anything other than Action::Nothing. I also extend the header comment to say that a second undo has nothing to do. With that, the unit test adds only fixed samples of what the fuzzer explores. I delete it, and `after` goes with it because nothing else uses it. undoRecord and the mode constants stay. Whether every remaining test still uses them needs a look, so the build does not warn about unused names.

The edge cases the unit test chose deliberately still need covering. The fuzz control bits include "no variable before the change", so the absent start is covered. Whether the fuzz fields can reach a value near 32000 characters needs a look at FuzzFields. If they can't, the corpus should probably carry such a seed.